Errors a user can see read like internal case names. A failed picture load says only "unableToOpenImageFromURL", with no path and no reason. The message should say in words where nothing could be opened and why, for example for command-line users who get only text.

Today GlyphwrightError always passes the fixed string "unableToOpenImageFromURL" to runtime_error. AddImageAlertError carries only a message and informative text, so the loader's underlying exception is lost once it is wrapped. A caller such as the command-line controller cannot tell whether the file was missing, was an SVG that failed, or failed some other way. I'll give GlyphwrightError an optional URL, defaulted to nullopt so existing throw sites still compile, and build a localized description that includes the path when there is one. AddImageAlertError gets an optional exception_ptr reason with a getter, so the alert text stays the same but the cause travels with it.

StorageError's case names need the same wording fix. The command-line side can then unwrap the alert's reason and describe it, falling back to the error's case when the platform text is generic. A test should check that errorDescription output for these errors has no case or type names, and it should pin one exact path-bearing sentence.